On Windows, the usage text of inventory-refresh does not list `--ldap-ca FILE` among the GAL LDAP options, but the non-Windows text does. Windows users need to be able to name a CA certificate file for LDAP connections, and the help text should say so.

The kUsage string is built with an `#ifdef _WIN32` split. The non-Windows branch already lists `[--ldap-ca FILE]` between `--ldap-password-file` and `--ldap-starttls`. The Windows branch jumps straight from `--ldap-password-file` to `--ldap-starttls`, so the CA option is missing there. I will add `[--ldap-ca FILE]` in the same place in the Windows branch so both platforms show the options in the same order. Adding it makes the line longer, so I will rewrap and move `--ldap-insecure` to the line that holds `--contacts-file`, keeping the nested bracket that closes the `--gal-ldap` group.

The help text only helps if Windows actually accepts the option. I still need to check that the argument parser takes `--ldap-ca` under `_WIN32`, and that the Windows LDAP path can use the file it names. That code is probably outside this file. A test should run the Windows build with `--ldap-ca` and check it is accepted rather than rejected as unknown, and should check that the usage text contains `--ldap-ca FILE`.